Videos with Korean names stored in CP949 bytes, as archives made on Windows give them, do not get a media report, because the library accepts only UTF-8 names. Such a video should get the same report as the identical file under its UTF-8 name. The name the library is told should be the one the window displays.

The media library takes names in UTF-8 only, so a video whose name is in CP949 cannot be opened and gets no report. I am changing the reader so the child opens the file itself and the library reads it through a link with a plain name. The library still needs a name for the file that it can report, and that name should be the path the window displays, not a link or a descriptor path. The window decodes a non-UTF-8 name with QFile::decodeName. So I want a text helper, utf8Shown, that keeps every well-formed UTF-8 sequence as it is and turns each byte that starts no sequence into U+FFFD. It builds on utf8SequenceLength.

The test in this file pins that behaviour down. "영화" in CP949 is BF B5 C8 AD. The first two bytes each become U+FFFD. C8 AD happens to be a valid two-byte sequence, so it must show as U+022D, just as the window shows it. I cover this case on purpose, so nobody "fixes" it into more replacements. Real UTF-8 must pass through unchanged. A lone Latin-1 é at the end of the text becomes one U+FFFD, and empty text stays empty.